Before exporting a Time Remap block, I want a check that goes through the source and says, line by line, what the export will do with it. Today the export only fails outright at the first frame it cannot read, and everything else (lines skipped, values the mapping lacks, what each row is written as) goes unreported. The check's findings must match the export exactly: same rows skipped, same frames, same visemes, same point of failure. A report that drifts from the real conversion would be worse than no report. The export's speed and error message must not change.

Today ConvertRows holds the whole row loop. For each source line it takes the first two fields with FirstTwoFields and quietly skips any row that does not have exactly two. It looks up the viseme through a VisemeCache built on the mapping. It then writes either a number record or a padded record, depending on convertFrameNoToInt. With that switch on, ConvertFrame rounds the field and adds the start offset. If the field is not a number, or if the sum leaves the qint32 range, it calls ThrowUnreadableFrame, and that ends the export.

The check needs every one of those decisions: which lines were skipped and with how many fields, which frame came out, which viseme was found, and why a frame failed. The obvious route is a second loop in the diagnostics code that repeats the splitting, lookup and frame reading. I don't want that. Two loops that are supposed to agree will drift apart, and the whole value of the check is that it agrees with the export. The other route is to make the export collect diagnostics itself. That puts bookkeeping into a hot loop for a report that nobody asked for during a normal export.

So I'll move the loop into a shared header as a template over the output and a sink. The loop tells the sink when a row is skipped, when a frame fails, and when a record is written. The export's sink ignores skips and writes, and its Failed is [[noreturn]] and calls ThrowUnreadableFrame with the line and field. The export therefore still stops at the same place with the same message. The check's sink records everything and keeps going, and it gets an output type that discards records. VisemeCache moves into the header unchanged, since both users need it and its answers have to be the scan's answers. ConvertFrame turns into a noexcept ReadFrame that returns a FrameReading: Frame, NotANumber or OutOfRange. The export still treats the two failures the same way, while the check can report "unreadable-frame" and "frame-out-of-range" separately. ReadFrame stays always-inline so the export's loop should compile to about what it is now.

Some edge cases need care. The read-ahead guarantees have to go with the loop. That means the static_assert that kReadAhead covers the output list's padding, and the assumption that the frame reader and Key may read past a field's end. Fields still lie inside source lines and visemes inside mapping lines, so those reads stay in bounds. An unmapped value comes back from Find as a view with no data. The export writes it as before, and the check can pick it out. With the switch off no frame is read, so no failure can come up, and the padded path should stay exactly as it is. The no-op sink members should be noexcept and empty so they cost nothing.

The includes in this file drop to the new header. PaddedFrameNumber, cstring, limits and vector are no longer needed here. The header itself still needs a look to make sure it includes TimeRemapExport only for the declarations it uses, without a cycle.

The test should pin down agreement. On many generated sources, some with junk frames, huge numbers, odd field counts and unmapped values, run both the check and the export. The check's written records have to equal the export's output lines. When the export throws, the check's first failure has to sit on the line the export reports. A few fixed cases should also cover each kind, including out-of-range against not-a-number with the switch on.